The service program reports a tournament port and lists table ports, but nothing actually listens for tournament tables. The server information always says the tournament side is stopped. I want the program to run the tournament server itself, on the configured port, or on a free port when none is given. The status it reports should reflect whether the tables are really open. Shutdown, whether by signal or because the HTTP side ends, should stop both sides cleanly. Without this, clients are pointed at ports that nothing serves, and operators see a permanently stopped tournament.

Today `main` picks a tournament port with `freePort` when the option is zero, only to print and advertise it. The handlers get the listen address, that port, and a hard-coded `false` for the running state, so the server information always reads stopped. `server.run()` blocks the main thread, and a separate `signalWaiter` thread calls `server.stop()` on SIGINT or SIGTERM. No Qt event loop ever runs, even though a `QCoreApplication` exists.

The tournament tables need an event loop. I build a tournament server from the store, the listen address and `moveSeconds`, and call `listen` on the port. When the port was unspecified, `freePort` can race: the port it found may be taken before we bind. So I retry up to 20 times with a fresh free port each time, and try only once for an explicit port. If listening fails, I log the error but keep serving HTTP rather than exiting, since the web side is still useful. The running flag becomes a callable that asks the tournament whether it is listening, so the status stays live instead of fixed. The handlers' options type probably needs its field changed from a bool to a function; that constructor still needs a look.

The main thread now runs `QCoreApplication::exec()`. HTTP moves to its own thread, which stores the result of `run()` in an atomic flag and queues a quit on `app` when it finishes. The signal waiter also stops the server and queues a quit. Queued invocation matters because `quit` must reach the event loop from other threads. After exec returns, I close the tournament, stop the server (harmless if it is already stopped), join the HTTP thread, and then wake and join the waiter as before. Tests should pin down three things: the status reports running only after a successful listen, a busy explicit port is reported and not retried, and both SIGTERM and an HTTP failure lead to a clean exit with the right code.